The order-transfer tests each carry their own plumbing for test databases. That covers the server enum, the descriptor of a configured base, the macro that skips or fails when a server isn't set up, and the code that points a connection component at a base. Other data-module tests need the same plumbing, and the order-list tests build the same Firebird embedded connection by hand twice. I want these tests to use the project's shared test-database support instead, so there is one definition of servers, fixtures and embedded connections. Test behaviour should stay the same: the same skips, the same checks, the same databases.

Right now the transfer test header defines its own `Server` enum, a `TestBase` struct (configured flag, error, driver, host, port, database, user, password) and `erpBase`/`configBase`. It also defines free functions `configure`, `exec`, `scalar` and `rows`, plus the `TRANSFER_REQUIRE` macro, which fails when servers are required and otherwise presumably skips. On top of that, the order-list tests build a `sql::ConnectionParams` for an embedded Firebird scratch file field by field. They then build a `TestBase` with the same driver, path, user and password, just so they can call `transfer::configure` on `VZDtConfig`. So the same connection is described twice in two different types, and the parameterized transfer suite rebuilds `ConnectionParams` from a `TestBase` too.

I'll move onto the shared `vztest` support. `VZ_REQUIRE_DB(vztest::erpFixture(...))` replaces `TRANSFER_REQUIRE`, and the fixture exposes `params` directly. `vztest::embeddedParams(path)` gives the scratch-file connection. `configure` takes `ConnectionParams`, so the order-list tests can pass the same `p` they used for `createDatabase` and `connect`. That way only one description of the base exists. The transfer header keeps thin `using` declarations and inline wrappers (`newDataModule`, and `rows` with dates formatted). Existing call sites such as `transfer::configure` and `transfer::rows` then still compile. The alternative, keeping `TestBase` and converting between the two types, is exactly the duplication I want gone.

There are edge cases to check. The old params path set `forceEmbedded` only when the host was empty. I need to confirm that `erpFixture(...).params` does the same for the Firebird server case. I also need to confirm that `embeddedParams` uses the SYSDBA/masterkey credentials and sets `forceEmbedded`, since `createDatabase` relies on it. `configBase()` now returns a `vztest::SharedDatabase`. The `.error` check in `SetUp` still needs that type to have an `error` member. The `PrintTo` for QString leaves this header, so it has to exist in the shared support or failure messages lose readability. The suite instantiation moves to `VZ_INSTANTIATE_SERVERS`. It needs to keep the three servers and the readable names that `serverName` produced.

No new test is needed. The existing `NextBatchNumber` and `ExclusionErrorIsShownAndTheOrderStaysAsItWas` tests should pass unchanged against the scratch base, and the parameterized transfer tests should still run once per server, skipping when a server isn't configured. The implementation file behind the old declarations (`erpBase`, `exec`, `scalar` and others) also has to drop what now lives in `vztest`.